On dark, noisy footage the temporal denoiser stops improving after the first few frames. This is worst when the camera is hand-held and shakes by a pixel or two. Too few blocks find the camera's motion under the noise, so the running average gets refused or blurred, and later frames end up no cleaner than early ones. The camera's motion should be found to the pixel against the running average, which is far less noisy than any single frame. That would let dark, still or shaking scenes keep averaging and keep gaining quality over time.

The running average today keeps only y16, u16 and v16 of its planes, plus per-cell counts at half resolution. The stage that builds each row fills the sides of the two y16 rows it writes, and fills the sides of the half-resolution planes and counts. Top and bottom borders are filled only for those planes. On a dim picture the blocks' own vectors stray, and the old refinement picks the vector most blocks agree on. That fails when noise hides the detail from most blocks. I want to measure the whole picture's displacement with a sum of absolute luma differences. That works on 8-bit luma, and the least noisy reference for it is the running average itself.

So the running average also has to carry y8. In sizeOutputs it is reset alongside y16, at full size with FullBorder, whenever the counts' size changes. For each of the two y16 rows I produce, I convert to bytes with a dispatched lumaBytesRow kernel, following the same NOCTA_KERNEL pattern as the other row kernels, and fill that row's sides. The check y < y8.height guards odd heights, where the second row of the last half-resolution row does not exist. The top and bottom of y8 get filled on the first and last slices, alongside the other planes. Without those borders the search near the edges would read garbage.

Elsewhere, the motion code replaces refineMotion with cameraMotion, and the callers probably need to pass the running average's y8 as the reference. Tests should cover dark still and dark shaking clips that keep gaining over frames. They should also check that cameraMotion recovers an exact offset up to 3 pixels from a coarse guess, even with a noisy reference or a fifth of the picture moving otherwise.